Two startup tests still expect behaviour the program no longer has. When a repaired personal installation, whose merge record was lost, is merged again, the merge now first asks whether to merge an installation that other masters record as merged before. These tests also ignore that an installation with no company merges nothing into the company master and leaves no note about it. The recovery test expects exactly one unreadable field named on a kept row, though more than PERS5 may now be left empty. The tests should check what users actually see.

The repair-then-merge test calls mergeThroughThePage once and expects a single message. That message should say Trusts and Companies were "not merged again", and it should list both the trust and the company master databases as recording the installation as merged before. The merge now asks a question first when the installation is known to other masters. So the test has to queue a Yes answer with host.queueMsgBoxAnswer(ui::vbYes) and then expect two messages. The first carries the merged-before title, merge::kMergedBeforeTitle. The second is the summary under common::ProgramTitle. I queue Yes rather than No because the point of the test is the partial re-merge and its wording about clients now being in the masters twice. A No would end the scenario before the message worth checking.

The installation in this scenario holds no company. Its company step therefore merges nothing, and the summary should read "Companies: 0 merged." instead of "not merged again". For the same reason the sentence about masters that record it as merged before should name only QarnTrust2027Lan.Mdb, not the company file. I keep the other expectations as they are: kMergedPartlyBeforeText, "Personal clients: 1 merged.", "Trusts: not merged again", the personal path, and "its clients are now in them twice". The words that must never appear also stay the same. A comment in the test should say why the company line reads as it does, so no one "fixes" it back.

The recovery test builds one exact string that ends in "(PERS5)". Repair can now keep only what a row's indexes confirm when the mended readings of its header differ, so the same row may list more fields left empty. I still want to pin down the heading, the table name common::names::PersonalMainTable, and the row number. I find that prefix up to the opening parenthesis and assert it is present, using ASSERT so the substring work after it cannot run on npos. Then I take the text up to the next ')' and check that PERS5 is one of the comma-separated names. Wrapping the list as ", " + fields + "," and searching for ", PERS5," avoids a false match on a longer field name that merely contains PERS5. The checks that the text lacks "Every row was recovered." and that the client's name survives stay the same.

Other tests probably need similar updates, for example the import test's pump count and the last-year opening path's handling of unsupported objects. I'd check each against the current behaviour rather than assume.